Erasing sectors on a page-write flash chip does not work properly today. Such a chip has no sector-erase sequence of its own, so a page has to be erased by writing it whole with $FF after the chip's program steps. The erase should load those program steps and then write each selected page. If the chip defines no program steps, erasing should stop with a clear INI error.

In the fill dialog, LoadProgramSteps builds the program steps inline. It checks flashIni_, reads the "Program" sequence count, and sets up a plain-integer FlashSequence with no WRITE address and MaxSteps capped at kMaxProgramSteps, since the routine's step table holds six. Then it builds and loads the steps. Sector erase in TOperationFrame now needs exactly the same steps for page-write chips. Copying the block would let the two copies drift apart. So I am moving the builder into the frame as BuildProgramSteps, with kMaxProgramSteps declared there, and the fill dialog keeps only a call to it followed by LoadSteps.

When IsPageWrite() is true, BuildSectorEraseSteps sets waitTime to 0 and refuses a program count of zero or less with the ProgramSequence message. This matters because the builder itself does not check the count the way the sector-erase path does. Tests should check that the loaded steps come from the program sequence, that each page gets its $FF write, and that a chip with no program sequence shows the message and makes no probe calls.